The `detect_json` function, which writes the detection report as JSON, is not formatted the way our formatter settings want. Two calls run past or wrap against the column limit: the `fmt::format` that builds each dropped-run entry and the argument list of the final report. Other files show the same drift: comment spacing after a closing namespace, aligned ternaries, and overlong signatures and string literals. Running the formatter over the tree should produce no changes. Then a formatting check can pass and real edits are not buried under whitespace noise. The JSON output itself must not change.

The dropped-run loop in `detect_json` appends to `dropped` through a `fmt::format` call. Its arguments hang off the opening parenthesis, and the last lines fill the width unevenly. The final `return fmt::format` has its trailing arguments broken by hand, with `dropped` and its separator ternary on a line of their own. The formatter does not produce that layout. It would rather pack the arguments, so `json_number(x.limit)` moves up beside `json_number(x.figure)` and `dropped` joins the `json_number(d.resolution_hz)` line. For the loop body, the formatter prefers breaking after `dropped +=` and indenting the call. That gives the format string and its arguments room inside the limit.

I am only letting the formatter lay these out, not restructuring anything. I could split the entry into a helper or build it with a different style of join. That would be a real change with its own review, while the aim here is a zero-diff formatter run. The format strings stay byte-for-byte the same, with the same placeholders and escaped braces. The arguments keep their order, and that order is what ties each value to its key. I have to keep those exactly and move only whitespace and line breaks.

The same pass touches the other source files. It fixes the `// namespace` comment spacing, re-aligns the nested ternary in `error_json`, rewraps the `tulm_analyse` signature, and splits the long measurement JSON literal into adjacent string pieces, which concatenate to the same text. A test should pin down the output. The detect and measure JSON, including entries with dropped runs and the `null` chosen case, should match what it was before this reformat. The formatter check should also report nothing left to change.